TGraphic carries two names for the same operations. Empty, SetWidth, SetHeight, SetPalette, Transparent and SetTransparent are property-style wrappers that do nothing but forward to IsEmpty, ResizeWidth, ResizeHeight, ReplacePalette, IsTransparent and SetTransparency. Remove the wrappers so each operation is reached one way, and update every caller. Callers include the canvas tests that resize a bitmap.

In TGraphic, the "properties over the virtual operations" block only forwards. Empty calls IsEmpty, SetWidth and SetHeight call ResizeWidth and ResizeHeight, SetPalette calls ReplacePalette, and Transparent and SetTransparent map to IsTransparent and SetTransparency. Having two spellings lets callers mix them and makes the virtual ones look like an internal layer. I could instead keep the property names and hide the virtual ones, but the virtuals are what subclasses override, so I keep those.

When the wrappers go, every caller has to switch, and that spans a lot of code. The canvas-context tests in this file resize the bitmap to force a new context. The bitmap size and copy-on-write tests, the JPEG tests, GIF Bitmap(), TImage's Canvas and PictureChanged, and CardSession all need updating too, and the rest of the project still needs a search. Behaviour should not change, because each wrapper only forwarded. The existing tests should still pass with the new names. In this file that means resizing still replaces the context, pen position and tool settings survive, and a line drawn after the resize shows up in red.